In this C header, the two enumerations (the data type tag and the tolerance kind) have no fixed underlying type when compiled as C++. A C caller can store any int32 in them, and the fit reads the low byte of tol_kind. Values outside the listed enumerators may therefore not be valid values for the C++ side that implements the fit. The enumerations should accept every int32 a C caller can store, with the same size and layout in C and C++.

The allocation-failure note is also incomplete and should be brought up to date. It should say which callers can recover from the exception, what a plain C caller should do, which entries never allocate, and how the fit entries report failures.

Right now quillfern_dtype_t and quillfern_tol_kind_t are plain enums with values 0 and 1, and 0 through 5. In C such an enum is an int-sized object, and a C caller can put any int32 in it. The options comment even says only the low 8 bits of tol_kind reach the fit, so out-of-range values are expected. In C++ an unscoped enum without a fixed type only has values within the range of the smallest bit-field that can hold all its enumerators. For tol_kind that range fits in a few bits. Loading an arbitrary int32 through that type on the C++ side is therefore not a well-defined value, and the compiler may assume the narrow range when the fit masks or switches on it.

The fix is to give both enums a fixed underlying int32_t, but only under __cplusplus, since C before C23 has no such syntax. I'll use a small macro that expands to ": int32_t" in C++ and to nothing in C, and undefine it after the two enums so it doesn't leak to includers. I considered changing the struct fields to plain int32_t instead. That would change the public type names users see and would lose type checking, and the fixed base keeps the declarations as they are. Size stays four bytes on the usual ABIs, where C enums are int. Callers need int32_t, so probably stdint.h must already be included in this header, and I need to check that. I'll also put a comment next to the enums explaining why the base type is fixed.

While I'm in this file, I'll make the allocation note accurate. C++ callers, such as the Python module that turns the exception into MemoryError, can catch bad_alloc. A plain C caller cannot, and the process ends. Batches below 32 points never allocate, the other evaluation entries never allocate, and the fit entries catch every failure and report it as text.

For tests, I want a static assert that sizeof of each enum equals 4 in both C and C++. I also want a fit call with tol_kind set to a large value whose low byte is a valid kind, checking that it behaves like that kind.